On current fonts the main window cuts things off. The result lists in the right-hand column are too narrow, so long symbols and values do not show in full. In the status bar, the panels are sized for extreme values, which wastes room. There is also a size grip, and the element-name panel neither stretches nor shortens cleanly, so long names run out of space. I want the right column wide enough that every symbol and value in the result lists is readable. I want status-bar panels sized to realistic values. The element name should take the remaining space, be shortened with an ellipsis only when it has to be, and show the full name on hover.

Right now CreateLayout fixes the right-hand column at 230 pixels. The result panel inside it gives column 0 the stretch and sizes columns 1 and 2 to their contents. With today's font widths, 230 pixels is not enough for the symbol, value and unit together, so something gets clipped. I'm raising the fixed width to 280. The result panel is also moving to fixed value and unit columns, measured from "-1.000.000,00" and "kg/(ha*a)". Fixed columns mean the lists line up with each other and the symbol column takes what is left. The extra 50 pixels should leave the symbol column enough room, but I still need to check this against the longest symbol on screen.

In CreateStatusBar, every panel that has a template string in kWidest gets a minimum width from the font's horizontalAdvance of that string plus 8. The templates are generous: five integer digits on coordinates, three on the zoom factor, four-digit counts. Together they push the total minimum width up. The element panel (index 2) is the only left-aligned one, and its template is the long "geschlossenes Siedlungsgebiet". It is added with no stretch, so it never grows into spare space, and a longer name just gets cut at the label edge. I'm shrinking each numeric template by one digit, which is still enough for realistic drawings. I'm also turning off the size grip and switching the frames to QFrame::Panel with a sunken shadow.

For the element panel I'm not relying on a wide minimum width. I'll override it to twelve widths of "0" and add the label with stretch 1, so it takes whatever the fixed panels leave. The other approach would be to keep a big minimum and let Qt clip, but that is what produces half-cut words today.

That means UpdateStatus has to do the shortening itself. I'll build the element string (hit->Name, or messages::kRootName when nothing is hit or the hit is the root). I'll put that full string in the tooltip, then set an elided version using fontMetrics().elidedText with Qt::ElideRight. The available width is the label's current width minus 8, with a floor of 20, so a label that hasn't been laid out yet or is tiny never asks for a zero or negative width. The elision uses the width at the time of the mouse update. After a resize, the text stays as it was until the next update, which is probably fine because updates happen on mouse movement.

A test should check that with the window at its normal size, a long element name ends in an ellipsis and the tooltip holds the full name. A short name should appear unchanged. The coordinate panels should still fit four-digit negative values with six decimals without clipping. In the result lists, a value as long as "-1.000.000,00" and the unit "kg/(ha*a)" should be fully visible within the 280-pixel column.